The Qt and Win32 benchmarks for reading the screen area a loupe shows each carry their own identical copy of the same read-and-skip loop. Any tweak has to be made twice and can drift between platforms. The benchmark should be defined once and shared by both backends.

Today BM_QtReadScreenLoupeArea reads a 20 by 22 block at (100, 100) once up front. If that first read reports no pixels, it skips with the ScreenPixels problem text. Otherwise it loops, flipping the offset between 0 and 1 each iteration so consecutive reads differ by a pixel. BM_Win32ReadScreenLoupeArea has the same body, apart from which run object supplies the backend. The only platform-specific part is constructing the run. Both run objects expose a backend with ReadScreen, so I can probably take a Backend reference.

I'll move the loop into an inline helper in the shared bench header, next to MarkerPress. It takes the benchmark::State and a Backend&. That header then needs benchmark/benchmark.h and forms/Backend.h. Each platform function keeps constructing its own run with kDefaultRuler and true, then calls the helper.

I'm not using a macro or template. The reads can go through whatever ReadScreen Backend declares, though I still need to check that Backend is the type both runs expose. Behaviour should stay identical: the same coordinates, the same one-pixel flip, and the skip-with-error path when the screen cannot be read, such as under the offscreen Qt platform. Checking that means confirming that both benchmarks still build and that the offscreen run still reports the skip rather than timing anything.